Today the command (install, add, update, delete, clear) that decides a PLU frame's payload code comes from one process-wide setting. When two sends are queued at once, a later send can change the code on an earlier send's frames. Each send should keep its own command, and tests should no longer need to save and restore a shared global.

Right now, `payloadCodeFor` reads the global `currentCommand` to pick the PLU payload code. The test sets the global for each case and restores it afterwards. The cause of the bug is that the command is ambient state and is not part of the send. When two sends to two registers overlap, an add followed by a delete, the frames are built after the global has moved on, so they can carry the wrong command. The same applies to `verifyAfterInstall`. I want the command passed in explicitly: as a parameter to `payloadCodeFor` and `packRecord`, and carried on each send request down to the engine. Keeping the global and snapshotting it at send time would still let tests and callers race on it, so I'm not doing that.

In this test, each case passes its command directly. The cases check that PLUDATA maps to 5, 5, 7, 6 and 5 for install, add, update, delete and clear. They also check that DEPTDATA stays 9 whatever the command is. With no global left, the save and restore go away. Other tests, the benchmark and the verify tests need to move to per-request commands. A new test should queue two sends with different commands and check that every frame carries the code of its own send.